Converting text where both the source and target charset are UTF-8 currently opens a fresh iconv descriptor for every single string. The codecs convert every text field of every record, so this per-call open/convert/close becomes a noticeable cost. Since every charset id maps to UTF-8 today, this is effectively the only path in use. I want the UTF-8-to-UTF-8 case handled without iconv. Results and error codes must stay the same as now: the same inputs accepted or refused as invalid, the same buffer-too-small reporting, and the same NUL-terminated output.

Today `convert` checks its arguments, then calls `iconv_open(to, from)`, runs the conversion and closes the descriptor. `charset_name` returns "UTF-8" for every id, so both ends are always UTF-8. Every text therefore pays for a descriptor whose only job is to validate the bytes and copy them. The obvious alternative is to cache one descriptor per charset pair. That brings in shared mutable state, reset calls between uses, and probably thread-safety concerns. A plain validate-then-memcpy when both names are "UTF-8" is simpler and does not allocate at all.

The important part is matching what iconv accepts, so behaviour does not change. glibc's UTF-8 converter takes the old forms of up to six bytes (31-bit values). It rejects overlong encodings, surrogates and lead bytes 0x80–0xC1 and 0xFE/0xFF. I'll write `utf8_sequence` to return the sequence length or 0. Lead 0xC2–0xDF gives 2 bytes. 0xE0–0xEF gives 3, with the second byte at least 0xA0 after 0xE0 and at most 0x9F after 0xED to exclude surrogates. 0xF0–0xF7 gives 4, with a minimum of 0x90 after 0xF0. 0xF8–0xFB gives 5, with a minimum of 0x88 after 0xF8. 0xFC–0xFD gives 6, with a minimum of 0x84 after 0xFC. Remaining bytes must be continuation bytes, and a sequence cut off by the end of the string is refused. Any failure maps to TZOS_ERR_CONVERT. When the validated length exceeds `out_size - 1`, the result is TZOS_ERR_BUFFER_TOO_SMALL. The null/zero-size argument check stays ahead of the shortcut. I validate the whole input before checking size, and I still need to check that the iconv path reports invalid input versus a short buffer in the same order.

Tests should cover several cases. Pure ASCII and multibyte text should round-trip. Each overlong minimum should be rejected: C0/C1, E0 80, F0 80, F8 80, FC 80. ED A0 should be rejected as a surrogate. Five- and six-byte forms should be accepted. Truncated sequences at end of input and stray continuation bytes should be rejected. At the buffer boundary, an input of exactly `out_size - 1` bytes should succeed and one byte more should give BUFFER_TOO_SMALL. Ideally the tests compare outcomes against iconv directly.